The sources are not formatted consistently. Some long calls break early or late, and some short enums and accessors spread over several lines while others sit on one. Reviews are cluttered with layout noise. The code should follow one agreed style throughout so formatting stops showing up in reviews.

In FormCreate, the QShortcut construction for the Ctrl+Shift+F1..F5 hot keys is broken after the opening parenthesis. The second line carries the QKeySequence and the parent. This is a hand-made wrap, and the other files have the same kind of drift. Short enums like TabStyle and Edge sit on one line, a one-line accessor such as front() is split over several lines, and long QCOMPARE and action() calls wrap in different ways. A style change applied across the project, probably by a formatter, fixes all of this at once. It is better than hand-editing each site.

Under that style, the preferred break for this statement is after the assignment. The whole new QShortcut(...) expression then fits on one indented continuation line. Behaviour stays the same. The loop bounds, object names, ApplicationShortcut context and HotKey(id) emission are untouched. The existing hotKeys test should still pass unchanged. It only needs a rebuild, since nothing functional moves.